The backup and report windows list files on the server through shell lines that always write to the same fixed names in the shared folder (restore.txt, reports.txt). Two computers, or two runs, listing at the same time can overwrite or read each other's list. Each run should get its own listing, and the restore should keep its claim fresh while it runs. The backup window tests must keep passing with whatever names the program picks.

The BackupWindows fixture puts the backup listing at kBackups + "/restore.txt" and the report listing at FakeSite::folder() + "/reports.txt" before any window opens. That only works while the program redirects "cat *.info" and "sudo ls -1 *.rep" into those exact names. Once each listing gets a per-computer, per-run name, which looks like restore.TESTPC_C0FFEE01_1.txt, pre-seeded files never match. Hard-coding the new names in every test would tie the tests to a naming scheme they don't care about. Instead I will hook the listing command itself: when the fake server sees "cat *.info > name" (spaces around > optional), it writes the bytes into the folder under the captured name. The same shared helper serves the report listing, the main-window and wait-guard tests, and the other test files that seed these listings.

The frestore progress case matches the restore line with "^gunzip ". The restore now probably runs gunzip behind a claim-refreshing prefix, as report programs do with "(touch ... & exec ./", so the line no longer starts with gunzip. Matching "exec gunzip " instead still pins that the progress dots tick while the gunzip line is held. The tests should show that each window reads the listing its own line wrote, whatever the file is called.